The nginx test fixture, and several other test and benchmark sources, are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line so that formatting the tree leaves these files unchanged.

In the fixture's constructor, the retry loop calls start(limitRate) up to three times while it keeps failing. Its empty body is written as braces on two separate lines. In start(), the argument list passed to process_.start is wrapped earlier than the style's line width requires. Neither is wrong, but both differ from what the formatter produces, so every format run touches this file. The same is true of the measure server, the HTTPS CLI test, and the two benchmark mains: long calls are broken or joined in ways the formatter disagrees with.

I am applying the formatter's output rather than tuning the style file or excluding test sources. That keeps one style across the whole tree. The rewrite is whitespace only. The retry loop keeps its condition and its three-attempt bound, and the nginx arguments keep their order. Nothing needs a new test. Building and running the existing suite should confirm that behaviour is unchanged, and a second format pass should report no differences.